Saved downloads get poor names in several cases. A file whose name has an extension the content-type table does not know, like "notes.md" or "song.opus", has that extension replaced, though it is right. Names given by the server (Content-Disposition) never get an extension from the content type, so "noext" served as image/png stays bare. A served name of ".." becomes "##". An address ending in a folder ("/photos/") yields no real file name. Plain text gets an obscure extension instead of ".txt". Downloads should get sensible, usable names in all of these cases.

Today WithContentTypeExt keeps an extension only when the content-type table knows it; any other extension is treated as wrong and replaced by the table's extension for the media type. That is too broad. The only extensions worth replacing are those of a page or script that produced the file, such as "img.php". So I will keep every extension except those, judged by the table's HTML file types plus ".cgi". I could add more types to the table instead, but unknown formats keep appearing, so keeping by default fits better. For text/plain the table's first extension is a rare format's (".sol"), so plain text gets ".txt" directly.

In GetLocalFileName the served name currently bypasses WithContentTypeExt completely. That is why "../../x" saves as "x" and "noext" gets nothing. I will run WithContentTypeExt on the result whether the name came from the server or from the URL. WithServedFileName now runs ReplaceInvalidFileNameChars before its emptiness check, so ".." turns into "##". Instead I will check the trimmed name first: if it is empty or only dots, it names a folder and the address's name stays, which gives "dots.txt". For an address ending in a folder, GetSaveFileName probably returns a path ending in the delimiter. A new FileSaveName appends "index" in that case, and DownloadRun::SaveName must use it too so the two places agree. GetLocalFileName must then make FileSaveName's result unique itself, rather than calling GetUniqueSaveFileName. Any answer that changes the name is made unique again, as now.

The test table needs these cases: "Makefile" as text/plain becomes "Makefile.txt", "/photos/" becomes "index.jpg", "notes.md" and "song.opus" stay as they are, "noext" served as image/png gets ".png", and the served text/plain names get ".txt", with ".." falling back to the address name.